The control bar reads the input code that cut a row's waits short from a field on the run's shared stage. Every activation has to start with none and hand its caller's code back at return, and the pause clears it as well. Each row's code should reach the bar before the next row of that same activation. A leftover code should never pass across activations or survive past the last row.

Right now ControlBarBetweenStatements takes run.stage.input, clears it, and polls the bar with it. PauseWithControlBar clears it again before it unpauses. The RunContext comment says the field is "the pending input code of the activation running now", which makes every call and return save and restore it. That is shared mutable state standing in for a value that really belongs to one loop. I would rather have Execute give back the code as part of the StepResult, through NextStepAfter on the drawing statements. RunStatements then holds it in a local and passes it to the bar as the new pendingInput argument. The local resets to 0 after each bar call, so a code from the last row, or from a row that ends the pass, is simply dropped. The stage field's role and the reset inside the pause both go away.

In the tests I stop writing run.stage.input and pass the key code straight in. I also drop the check that the bar "has read the code", because nothing is consumed anymore. The tests still need to pin down each kind's answers per key and the pause timing. Whatever else reads run.stage.input probably still needs a look.